Adding the current page to favorites, and other favorites changes, gives no sign of where the new entry landed in the catalog tree. Today a change to the favorites file makes the whole left pane get rebuilt, which loses the selection and scroll position in the catalog. We want My Favorites to follow changes in place. After Favorites > Add Current Page, the new favorite should be selected and scrolled into view, without being opened. The favorites commands should all work on the one favorites store the main window was given.

Right now the favorites handlers in CMainFrame call static entry points. These are CFavoritesStore::Backup, CBookmarksTransfer::Import and Export, and CRestoreFavoritesDlg::Run, and a default-constructed CEditMyFavoriteDlg. OnFavoritesAddCurrent calls CFavoriteCommands::Add with only the title and url and ignores what happened. Elsewhere, the link-check hooks used to rebuild the whole tree on favoritesChanged. The store is now an instance that the frame receives in its constructor and keeps as m_favorites. Each handler should therefore pass that store along instead of relying on globals. Modify, Import, Export and Restore are just a matter of threading m_favorites through to the calls, and Backup becomes CFavoriteCommands::Backup(m_favorites).

Add Current needs more. CLeftView is gaining in-place updates of My Favorites and a RevealFavorite that selects and scrolls without opening. So I want Add to report the record it actually stored, through an out-parameter FavoriteRecord, and to return whether it succeeded. When it did, and m_pTreeView exists, I call RevealFavorite(added). I use the stored record rather than page->title and page->url because the store may normalise the name or address. FavoriteItem matches on name and address and picks the last of twins, so the stored values are what will match. I include catalog/CLeftView.h for that call.

Edge cases: a failed or cancelled add must not touch the selection. A missing tree view must be tolerated. RevealFavorite presumably finds nothing when My Favorites shows no such item. A test should add a page, then check that the tree's current item is the new favorite, that openRequested was not emitted, and that the other catalog items kept their selection state and indices.